The tests for the seven optional FMI 2.0 functions (FMU state, its serialization and directional derivatives) only exist when the whole build is configured for strict hosts. A normal build compiles the file to nothing, so the refusal behaviour is never checked there. I want these tests to run in every build against the strict-host variants of pellidor and corvane, next to the default libraries. The test should also stop hard-coding the GUID, the height reference and the start height, and take them from the same reference values the other tests use.

Right now the whole file is wrapped in an `#ifdef REBOUNDER_STRICT_HOST_EXPORTS` guard, and `fmi2Libraries()` loads whatever `PELLIDOR_LIBRARY` and `CORVANE_LIBRARY` point at. So strict-host behaviour is a property of the entire build, and its tests compile only in that one configuration. In a default build, the test that each optional function refuses with fmi2Error, logs one "not supported" message and leaves the model at its start values never runs. Meanwhile the header comment still speaks of "builds".

I want the strict host to be a profile: separate libraries built next to the default ones. The test then always compiles. It picks up `PELLIDOR_STRICT_HOST_LIBRARY` and `CORVANE_STRICT_HOST_LIBRARY` when they are defined, and `GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST` already covers the case where neither is defined. I considered keeping the guard and just pointing the existing macros at strict libraries. That would still tie the check to one build configuration, and the default libraries are not strict-host, so this test would then fail against them. Separate macros keep the two profiles apart. I'll remove the outer `#ifdef`/`#endif` and reword the comment to say "profile", including its pointer to binary_surface_test.cpp. That file probably needs the same profile split, which still needs a look.

The literals go too. The GUID "123", the height reference 0 and the start height 1.0 are copies of the model's facts. Other tests, like the benchmark and the concurrency test, now read `expected::guid`, `expected::heightRef` and `expected::startHeight` from model_expectations.h. This file should use the same header, so a change to the model description doesn't leave a stale copy here. The `fmi2Instantiate` call gets rewrapped because the longer argument makes the line too long.

The build files have to define the two new macros as paths to the strict-host libraries, and they have to produce those libraries in every build. I'll check that this happens, or the test quietly instantiates nothing. The assertions themselves stay the same: instantiate, enter initialization mode, call each optional function, expect fmi2Error with exactly one "not supported" log entry, read height back as the start value, and have no live blocks at the end. That is what should hold for both strict libraries in an ordinary build.